In the endless game, every level plays on over the field the previous level left. That breaks when a puzzle comes up: a puzzle needs its own field. The level after a puzzle is stuck with the solved puzzle's grey, which holds nothing to take or turn. Those levels should lay a fresh field. They should also wait until blocks still moving from the previous level have settled.

Right now StartLevel lays a field only when there is no carry-over, so in the endless game (mode 2) the field always carries on. BeginPlay decides on a fresh board with mModeChanged. HandleState in kCompleted starts the next level straight away. I'll work out once per level whether the field is laid: no carry-over, the new level is a puzzle (mLevelType 1), or the previous level was a puzzle. The result gets stored and drives SetUpField, ResetBall and BeginPlay's fresh/ClearBallState choice in place of mModeChanged. When a field is laid, I deactivate the board first, so that a click aimed at the old field doesn't land on the new one. Laying a field under moving blocks is wrong, so the host interface needs a way to report that blocks are still moving: a group leaving, lines closing up, or a superbonus rising. While that holds, kCompleted stays put and only reports its state to the processor.

The test host in this header has to implement the new virtual. It needs a settable flag so tests can hold the transition. It also needs a third sample graph: an endless game listing points, points, puzzle, points and crazy. A test should walk that graph and pin down four things: the level is held while the field moves, it is released once the field rests, a field is laid for the puzzle and for the level after it but not for the others, and the ResetBall argument matches.